The benchmark only feeds the engine tidy synthetic samples that already sit on the 16001–16400 reference span. It says nothing about what aligning real HV1 reads costs. I want realistic raw reads, and their trimmed form, to time alignment against placement without it.

Today the benchmark's header only declares `generaCampioni`, which yields samples over 16001–16400 with no ragged ends or indels, and `scriviFasta`, which writes them. Alignment never does real work on these, so its cost cannot be measured. I am adding a declaration, `generaLetture(campioni, seme, tagliate)`, beside `generaCampioni`, so the benchmark can turn the existing samples into laboratory-like reads. Each read starts somewhere in 15990–16030 and ends in 16365–16400, sometimes with N at its ends. About one in five gets an extra C in the 16184–16193 tract, and about one in ten loses a base somewhere. With `tagliate` reads drawn the same way, though after the first sample not the same reads, are cut to 16024–16365 and keep their indels, which gives a fair comparison with `--senza-allineamento` on the identical interval.

Deriving the reads from existing samples, rather than writing a separate generator, keeps names and frequencies matched. Seeding it with `seme` makes the raw and cut files agree run to run. The comment has to state the ranges exactly, because the benchmark passes `--da 16024 --a 16365`. A check should confirm that cut reads span exactly that interval apart from indels, and that raw reads stay within the stated bounds.